Restart from inside the program is unreliable. If the program file cannot be started again (it was moved, replaced or lost its execute bit), restart ends the program anyway, and the only sign is a line on stderr. A restart requested while a dialog is open can also fail to end the main loop. The relaunch should use the arguments the user originally gave, not the list the toolkit has already edited. A restart that cannot work should leave the program running and report why. A failure that happens only after the windows are gone should still be shown to the user.

Today `restart()` returns nothing. On the main thread it runs the exit hooks and calls `exec_self`. That function resolves `/proc/self/exe` with `read_symlink`, falls back to the literal link path, and calls `execv` with `argv_`. If `execv` fails, it prints to stderr and ends. The caller never learns that the restart will fail, because the check only happens once every facility has already exited. `argv_` is also the array handed to the toolkit, and `gtk_init` probably strips the options it recognises from it. The backend now keeps `launch_args_` copied from argv in its constructor, before the toolkit starts, and passes them into `GtkApp`. In `exec_self` I build a null-terminated `char*` vector from them. If the list is empty, I use the executable path as argv[0].

I resolve the executable once, in the constructor, with `std::filesystem::canonical`, and keep the `Result` in `executable_`. `executable_path()` then just returns it. `restart()` now returns `Error`. Before anything is torn down, it checks that the resolved path exists and that `access(X_OK)` succeeds. A failure there comes back to the caller with the program still running. Checking the path up front does not cover everything, because `execv` can still fail after the loop has ended. For that case, `exec_self` builds a message, prints it, and shows a modal error dialog with `gtk_message_dialog_new`. No window exists by then, so the dialog has no parent and is kept above the others, asking the user to reopen the program by hand. Only then does it call `_exit(1)`. Callers of `restart()` have to change to use the returned error, and I need to check each one.

`quit()` calls `gtk_main_quit()`. If a dialog is running its own nested loop, the main loop cannot end until that dialog's loop does. I destroy every dialog in `open_dialogs_` first. I iterate over a copy, because destroying a dialog probably removes it from the set. I need to check that the dialog code registers in and unregisters from that set.

The other pieces ride along. The embedded-scheme registration moves into a free `register_embedded_scheme` that takes the context, the scheme name and the `EmbeddedPages` callable, so the page test harness can register the same scheme the backend uses. The callback data becomes a heap copy of the callable instead of a pointer back to the host. `watch_network` records the default `GNetworkMonitor`'s availability. It emits `NETWORK_AVAILABLE_EVENT` only on a transition from unavailable to available, not on every "network-changed" signal. `run_on_main_thread_after` mirrors `run_on_main_thread` on `g_timeout_add_full`. It rounds the delay up to milliseconds and clamps negative delays to zero. The test certificate is now allowed for the application host plus every DNS name the certificate lists, so tests can serve other sites from loopback. Empty names are skipped.

One edge case is a relative or `(deleted)`-suffixed result from `read_symlink`. `canonical` fails cleanly on a deleted target, and the up-front check then reports that failure instead of executing a wrong path. Another edge case is a restart requested off the main thread. That path needs the same early check, and it gets it, because the check runs before the thread branch.

Tests should cover the following. A restart with an unexecutable binary returns an error and leaves the loop running. Restart uses the original arguments, including toolkit options. Quitting with a dialog open ends the loop. The network event fires once per regain and never on startup. A delayed task runs after at least its delay. The harness can load certificate-named hosts over TLS.